Step tables of long walks, such as a circle of radius 12000, cut numbers off. The columns are fitted only to the first rows, and wider values that come later show truncated. Every number should show in full without measuring the whole walk.

Today PrepararTablaPasos sets the header's resize-contents precision to FilasMedidas, so Qt measures only the first rows when it fits columns. That keeps twenty-thousand-step walks cheap, but the widest cells can sit far down. A circle's u grows and its v shrinks, so the longest list of pixels may lie mid-walk. Measuring every row would bring back the cost I wanted to avoid. So I'll add EnsancharColumnas, which takes the few row indices the engine names as widest (PasosMasAnchos) and widens any column whose sizeHintForIndex, plus a pixel for the grid line, beats its current width. It never narrows a column.

Edge cases: a null model, and indices at or past rowCount, which I skip. The last column is left alone if it is stretched, because its lists get cut at the table's edge anyway. Callers still need a look to pass the indices. The tests should pin down that the named steps, kept sorted and unique, reach the longest text in every column, and that they stay few: at most 16.